The pickbox, askbox and notebox tests each carry their own copy of the same three unusable terminals (an unknown TERM, TERM=dumb, and TERM unset) and the reason for each, along with the same code that sets or clears TERM. When one copy changes, the others drift. The list and the TERM handling should live in one place in the pty test harness.

Today each of these tests defines a local Case struct holding an optional term and a why string. It loops over three cases: "no-such-terminal", "dumb", and nullopt for TERM unset. If the term is present it assigns it to o.term, and otherwise it sets o.env["TERM"] to std::nullopt. The reason texts are identical across askbox and notebox. Pickbox's copy differs only because it bakes in the "pickbox: " prefix and the trailing "\r\n". I'll move the table and the setter into the ptyterm harness, next to mode_faults. The table holds the bare reason, the text that comes after "PROGRAM: ", so each program's test adds its own framing.

For pickbox that means searching tty_output for "pickbox: " + c.why + "\r\n", which is the exact string it matched before. The other checks stay as they are: exit code 1, no escape byte in the output, and no handoff. The table should be a function-local static returned by const reference, so it is built once. The askbox and notebox tests take the same loop and setter. It is probably worth checking whether any other program's tests repeat this list too.